When ombri-vuro starts with arguments that contain no ombri-deck:// link, such as a stray word or a web address, it drops them without any trace. It should write one log line that names what it ignored, so a mistaken launch can be diagnosed.

At present, App::take_links asks signin::links_in_args for links and hands them to on_link_payload. When the list is empty it does nothing more, so anything else on the command line disappears silently. I want that empty case to produce a single log::deck line. I'll build the text in the command-line code next to early_exit, which already reads args with args[0] as the program, so it can be tested without an App. A start with no arguments gets nullopt. Otherwise each argument is quoted and joined with commas, and the wording switches between "argument" and "arguments".

The values come from outside the program, so each one goes through os::escape_controls; that keeps a newline or an escape sequence from breaking the line. Each is also passed through os::cut_middle with a fixed character limit, so a huge argument can't flood the log. The test should cover the no-argument case, one plain word, several arguments including control characters rendered as visible escapes, and a 100,000-character argument that ends up well under a thousand characters.